In the correction form, simply tabbing into the list of corrections fills the edit fields with the first row's times, even though the user picked nothing. A save made after that can then overwrite a row nobody chose. Only a row the user actually selects should load the fields and be updated in the list after a save. Also, when the form opens, the period's from and to dates show the widgets' built-in default rather than today, which is confusing. They should show today's date until a row is chosen.

Right now elkorrlistChange is connected to the tree's currentItemChanged signal, and it reads currentItem(). When a QTreeWidget gets focus and has no current item, it makes its first row current. That fires the signal, and dtpDateFrom, dtpDateTo and the other fields are loaded from a row the user never picked. btnSaveKorrClick also uses currentItem() to decide which row's texts to overwrite after a save. So focus alone can redirect which row in the list gets refreshed.

The cleaner line to draw is selection versus currency. Focus moves the current item but does not select it, so I'll connect to itemSelectionChanged instead. In the handler I'll read selectedItems() and return when the list is empty, then take the first entry, since the list is single-row in practice. The save path should use the same notion: selectedItems().value(0) gives a null pointer when nothing is selected, so the existing if-guard still holds. I could instead block signals during focus-in or track a "user clicked" flag. Both are more fragile than relying on the view's own distinction, so I'll leave them aside. One thing I want to check is that FillList's clearing and refilling does not leave a stale selection behind. Deselecting everything also fires itemSelectionChanged, and the empty check makes that harmless.

For FormShow, dtpDate is already set to today under a QSignalBlocker. The from and to edits are left at whatever default the widget has. I'll set both to QDate::currentDate() there. No blocker seems needed, because the handler I know about is tied to dtpDate, not these two. Still, I should make sure nothing else reacts to their dateChanged.

A test should open the form, give the list focus without clicking, and check that the fields stay at today's date and empty. Selecting a row should fill them. A save with no selection should leave every list row's text unchanged, and a save with a row selected should update exactly that row.